After an update, the app is restarted while the old instance is still shutting down. The new start sees the folder lock as held, fails to find a window to activate, and simply exits. Then no instance is running. A start that overlaps an instance that is quitting should become the instance instead.

Right now main takes the folder lock with InstanceLock::acquire. If the state is Elsewhere, it hands off to activate_running_instance, which always returns 0. That function polls the session bus for the instance's name until kWaitForNameMs runs out, or reports and returns at once when there is no bus. The old instance gives up its bus name first and closes its database a moment later. A restart in that window waits for a name that never comes back, then exits, and nothing is left running. I plan to have activate_running_instance retry acquire inside its wait loop and return the lock as an optional when it frees up. main then keeps that lock and carries on as the instance. A missing bus also has to go through the same loop instead of bailing out early.

For the test, I hold a lock in the test process and start the second binary. After 800 ms I check that it is still running, which shows it is waiting and not exiting. Then I drop the lock and expect the second process to take the bus name within the 15000 ms wait, and still be running afterwards.